The anonymous-namespace constant tables in these sources declare one Identifier or Text per line. That makes the preambles long and hard to scan, which draws attention away from the functions below them. Group constants of the same type so each file's header reads compactly. Behaviour must not change.

Right now this training file opens its anonymous namespace with thirteen separate declarations. Four are Identifiers for method names ("train", "zero_grad", "backward", "step"). Nine are Texts for the format specs ".4f" and "", plus the pieces of the epoch and validation progress messages. Each one repeats the full type, so the reader scrolls past a wall of near-identical lines before reaching train_epoch. The same pattern shows up in the evaluation, plotting, device and model files, so I'm tidying them together for consistency.

My plan is to merge the declarators by type. One const Identifier declaration will list the four method names, and one const Text declaration will carry the format and message strings, wrapped across continuation lines. I'm keeping every name and initializer exactly as it is, so no call sites change. This is only a formatting change. Each declarator still gets const at namespace scope, so linkage and initialization order within the file stay as they are. There is no new logic to test. The existing training output (the "Epoch [" and "Initial Validation" lines) should come out identical, and a normal build plus the current tests should confirm it.